Scripts that recurse deeply can exhaust the native stack and crash the host application before the interpreter's call-depth limit is reached. A script stuck in a long or endless chain of routine calls also cannot be stopped by the host. I want deep recursion to raise the script's ordinary stack overflow error wherever the real machine stack runs low. I also want the host's watch to be able to halt a run at routine calls. When that happens, the stop should unwind cleanly out of the engine, not turn into a positioned script error that script code or error reporting treats as a normal failure.

Right now `runRoutine` guards recursion only by counting. It increments `m_ctx.depth` and compares it with `kMaxDepth`, then builds the `Frame` and runs the body under a catch-all that sends every exception through `rethrowLocated(frame)`. The count measures script-level calls, not bytes of native stack. A single script call can sit on top of many native frames: nested `eval` recursion through expressions, member invocations, handler calls through `callHandler`, and native functions that call back in. The thread's stack size also depends on where the host runs us. A fixed depth limit therefore either crashes first on a deep expression path or is needlessly strict for simple recursion.

The more reliable test is to compare the current stack address with a floor. The engine's `Run` object now records that floor in `m_ctx.stackLimit` when the outermost run starts, so `runRoutine` can check `NativeStack::here() < m_ctx.stackLimit` next to the depth test and report through the same `stackOverflow` class and "Stack overflow" message. I keep `kMaxDepth` as well, since it still gives a predictable ceiling. I won't just lower `kMaxDepth`, because no constant fits every host thread. Because `Run` sets the limit only when `runs` is zero, re-entrant runs from host callbacks share the outer floor and don't reset it. The existing `--m_ctx.depth` before `runtimeError` still applies to both reasons for failing, which keeps the counter balanced before the guard exists.

For stopping, routine entry is one of the two natural places to count work; loops are the other. `step(frame)` decrements `stepsLeft` and only calls the out-of-line `checkStop` every so often, so a call costs one decrement and a rarely taken branch. I put it inside the try, after the frame exists, so `checkStop` gets a real frame and the `DepthGuard` restores depth on unwind. The loop statements probably need the same call, and that belongs with the statement code.

A stop must not be wrapped. `rethrowLocated` would attach the current position and turn it into a script error, and a script-level `try/except` might then swallow it. So I add a `catch (const ScriptStop&) { throw; }` ahead of the catch-all. I still need to check that `execTryExcept` and the other handlers that catch broadly let `ScriptStop` through too. The engine's `Run` destructor already shields the run's outcome from exceptions thrown by `watch->finished()`.

Other pieces this depends on: `EngineContext` needs `stackLimit`, `stepsLeft`, `stopping` and `watch`, and `NativeStack` needs `here()` and `limit()`. While editing this file I'm also rewrapping the long signatures and `runtimeError` calls to the narrower line width used elsewhere. That is formatting only, and the messages stay the same.

Tests should pin down three things. First, a routine that recurses without end should end in a catchable error of the stack overflow class rather than a crash, including when the recursion goes through deeply nested expressions. Second, a watch that asks to stop during an endlessly recursive routine should make the run exit with `ScriptStop`, not a `ScriptError` with a position. Third, a normal run afterwards should start fresh, with the stack limit recomputed, `stopping` cleared and `stepsLeft` reset, and depth back at zero.